When software drawing is chosen for a GL context, we only check that framebuffer blits exist. The texture that carries each frame is made at the first presented frame, so a window size the renderer cannot hold as a texture is never caught up front. Every frame then quietly fails and the screen shows nothing useful. The check when the context is set up should also confirm that frames of the window's size and byte order can really be shown. If they cannot, the game should fall back to GL drawing, and later frames should do nothing.

Right now glCanPresentSoftFrames resets the present state, checks the GL version or extension for framebuffer objects, and loads genFramebuffers, bindFramebuffer, framebufferTexture2D and blitFramebuffer. It answers true when all four load. Nothing is allocated there. presentSoftFrame creates the texture and framebuffer the first time it runs. Whenever the size or byte order changes, it reallocates the texture with glTexImage2D and attaches it. Nothing checks whether that allocation worked. A size beyond the renderer's texture limit fails on every frame, and the caller has already committed to drawing in software.

The fix is to move allocation into setup, which means setup has to know the size and order. I'm replacing glCanPresentSoftFrames with glPrepareSoftFrames(width, height, bgra). It returns false straight away for non-positive sizes. After loading the entry points, which now include glCheckFramebufferStatus, it creates the texture and framebuffer and sizes them. It then asks whether the read framebuffer is GL_FRAMEBUFFER_COMPLETE and whether glGetError reports nothing. Before that, it drains any errors already pending, up to 64 of them, because earlier GL calls should not count against the attachment. Afterwards it unbinds the read framebuffer. On failure it clears blitFramebuffer, and since presentSoftFrame already returns early when that pointer is null, a refused setup makes later frames do nothing. I considered checking the size against the renderer's maximum texture size instead. Actually allocating and asking the framebuffer whether it is complete covers more cases, such as memory and format limits, and it reuses the code that runs at present time anyway.

The sizing code is shared, so I'm pulling it into a helper, sizeTexture. It records width, height and bgra, binds the texture, sets nearest filtering, calls glTexImage2D and attaches the texture to the read framebuffer. The format and type choices also move into small helpers so setup and upload agree. presentSoftFrame keeps its resize path for frames that differ from what setup prepared. It calls the helper, binds the texture and uploads with glTexSubImage2D as before. A resize at present time is still unchecked. I accept that, because the main case, the window's own size and order, is now verified up front.

Callers have to change. initGraphics should pass screenWidth, screenHeight and true, because the live framebuffer is set to BGRA right after. That way the prepared texture matches and the first frame is a plain upload with no reallocation. Because present is reset at the top of the function, each new context still starts clean, which the existing comment about toggles landing on another renderer relies on.

The one-time texture comment on the struct fields no longer holds and needs updating. Callers elsewhere that still use the old name need a look.

The test should pin down the refusals. A width of 1 << 20 by 16, a zero width, and a negative height must each make glPrepareSoftFrames return false. A frame presented afterwards should then change nothing. The test should also prepare for each byte order before comparing presented frames against the software frames. It should skip the test when preparation fails for the normal window size, because that means no blits are available on this renderer.